The shared memory pool hands out blocks of one fixed size chosen at Init, and all of them are allocated eagerly from the heap. When a capture needs larger frames than the pool was set up for, there is no way to raise the block size, so callers cannot get buffers big enough. The pool also reserves its full size in memory before any block is used. The pool should let an owner raise the block size after setup and have later allocations honour it. Callers should be able to ask the current block size. Memory should be touched only once a block is written.

Today `MemPool::Init` allocates `count` blocks with `new unsigned char[sizeof(Block) + blockSize]` and links them in order, so block 0 is the free head. The destructor frees them with `delete[]`. `Alloc` ignores its size argument and pops the head. Nothing lets the size grow, and a pool made for one frame size, probably the one behind `Frames()`, is stuck with it. Each block is a header followed by `blockSize` bytes, and the header records nothing about the size the block was made with.

I want blocks to record their own byte count and their slot in `m_blocks`, so that the pool's size can move ahead of the blocks it already holds. `Reserve(blockSize)` only raises `m_blockSize`, never lowers it. It returns -1 if the pool has no blocks, since there is nothing to size. `BlockSize()` reports the current value under the lock. Block headers will need `bytes` and `index` fields. I considered walking the free list inside `Reserve` and reallocating everything at once. I prefer to do it lazily in `Alloc`: if the head block's `bytes` is below `m_blockSize`, map a replacement with the same index, splice it in with the old `next`, update `m_blocks[index]`, and release the old one. Blocks that are handed out when `Reserve` runs are not touched. They come back through `Free` at their old size and get replaced the next time they reach the head. If the new mapping fails, `Alloc` returns null and leaves the old block at the head, so the list stays intact.

For the storage I switch to anonymous `mmap` per block, wrapped in `MapBlock` and `UnmapBlock`. Anonymous pages read as zero and are not resident until written, so a pool sized for large frames costs little until frames are actually produced. Releasing a block needs its length, which is another reason to store `bytes` in the header. A mapping failure is logged with `strerror(errno)`.

`Init` gets more careful about failure. The pointer array is zero-initialised, and at least one slot is made even for `count` 0. `m_count` advances only after each successful map, so the destructor unmaps only what exists. If a map fails, `Init` returns -1. Building the list by pushing to the front reverses it, so I reverse it once more at the end to keep block 0 first, as before. Presumably `Alloc` already holds the lock above the shown lines, and the remap relies on that. I should confirm it. The header needs the new members and declarations. Callers that know a larger frame is coming should call `Reserve` before allocating. Where that happens in the capture tasks still needs a look.

A test should check that a fresh pool gives out block 0 first and that blocks come back in order. It should check that `Reserve` with a smaller size leaves `BlockSize()` unchanged, while a larger one raises it. After a raise, the next `Alloc` should return memory writable up to the new size. A block held across the `Reserve` should, once freed and popped again, come back at the new size. `Reserve` on an empty pool should return -1. Destroying a pool whose `Init` failed part way should free only the mapped blocks.